When a real system printer is chosen, a print job currently reports success even if the print system never accepted it. For example, the job "succeeds" when the printing service is stopped or the queue is not accepting jobs, and the user only finds out when nothing comes out. A job sent to a system printer should count as printed only once the print system has actually taken it. Otherwise it should fail with a message that names the printer and gives the print system's reason. Printing to a PDF file should behave as it does today.

Today `QtPrinter::beginDrawing` handles both destinations the same way. It saves `fullPage`, sets the orientation and full-page mode on the application's `QPrinter`, and starts a `QPainter` directly on it. `endDoc` ends the painter, restores the device, and treats the job as good if `printerState()` is not `QPrinter::Error`. For file output it also checks `pdfComplete`. For a system printer that state check is the only signal. Qt's own hand-off to the print system does not report whether a queue is stopped or refuses jobs, so the state stays clean and we report success for a job that went nowhere.

One apparent fix is to check `printerState()` more carefully, or after more steps. That would not help, because the rejection happens inside the print system after Qt has passed the data on, and Qt never sees the answer. I need to be the one who submits the job and reads the result. So for a system printer I will draw into a temporary PDF with a `QPdfWriter`, then give that file to CUPS with `cupsPrintFile`. A job id greater than zero means the job was taken. Anything else is a failure, with `cupsLastErrorString` as the reason, or "no job" if it is empty.

Some printer settings have to be passed on explicitly:
- **Resolution:** the writer takes the printer's resolution, so twip scaling should not change. I still need to confirm that `devicePerTwip` and `printableRect` do not assume the painter's device is the `QPrinter`.
- **Page layout:** the page size comes from the printer, with the chosen orientation and no margins, which matches the full-page drawing used so far.
- **Media:** I send the page size key as "media" only when it is not empty.
- **Sides:** these come from the printer's duplex setting. `DuplexAuto` maps to short-edge binding in landscape and long-edge otherwise.
- **Queue name:** a printer name may carry an instance after a slash, so the queue is the part before it.

Because drawing no longer always targets `printer_`, page breaks have to go to whichever device is in use, so I keep a `device_` pointer and call `newPage` on it. The printer's orientation and full-page flag are now only changed on the file path. That means `restoreDevice` should run only there, in `beginDrawing` on failure, in `endDoc`, and in `abortDoc`. The same applies to `printer_->abort()`, which only makes sense when the painter is on the printer.

For the temporary file, I open a `QTemporaryFile` and close it at once. The object keeps the name reserved and removes the file when it is reset. A new `dropSpool` resets the writer and the file and clears `device_`. It runs when begin fails, after `endDoc` whether or not the job was submitted, and on abort, so an aborted job never reaches the print system.

In `endDoc`, I only submit if drawing began and the job has not already been marked Failed. I also require `pdfComplete` on the spool file, so a truncated PDF is never sent. A refusal produces its own message naming the printer, with the reason passed through `oneLine`. Because `fail` then marks the job Failed, the generic fallback message does not overwrite it. The file path keeps its current checks and its removal of incomplete output.

Outside this file, the header needs the new members and includes, and its top comment should describe the new behaviour. The build needs to link libcups, which still needs a look.

Tests should cover the following:
- A stopped or rejecting queue makes `endDoc` fail with the printer-specific message, and no temporary PDF is left behind.
- An accepting queue receives a single job, with the right media and sides options.
- `abortDoc` in the middle of a job submits nothing.
- File output still produces a complete PDF.
- The printer's orientation and full-page setting are restored after a file job.